Validating a large pack takes noticeably longer than it should. Most objects, frames and meshes in a big pack produce no findings at all, yet the check still spends a lot of its time on per-item bookkeeping for them before it reaches the real tests. The check runs once per pass, and unsound items are dropped over repeated passes, so the cost adds up. The check should run faster on big packs. Every finding should keep exactly the same text, severity and order, and duplicate-name and parent-loop detection should behave exactly as they do now.

Right now every object, camera, light, material and texture image gets its location built eagerly as a std::string through Quoted. CheckObject then appends a Format'ed " matrix frame %d" for every matrix frame it checks, up to kMaxListEntries. CheckGeomObject does the same for every mesh frame, and again for every mesh inside it. Those strings are only read when Add or Unsound records a finding, which for most items of a healthy pack never happens. On top of that, CollectNames and the duplicate checks copy every name into std::set<std::string>, m_Parents copies both names into a std::map, and Loops keys m_ChainState by copied strings too. So there are allocations and tree lookups per item, and it all repeats on every pass of DropUnsoundItems.

I want the location to be described cheaply and turned into text only when a finding is recorded. A small Place value fits that. It holds a kind literal and either a pointer to the name, or a pointer to an enclosing Place plus a number. Text() then rebuilds exactly what the old code produced: the enclosing text, a space, the kind, then either a space and the quoted name or a space and the number. For example that gives 'object "A" mesh frame 2', which matches where + Format(" mesh frame %d", f), since std::to_string prints an int the same way %d does. Add and Unsound call Text(), so Finding keeps holding a plain string and nothing downstream changes. Place is implicitly constructible from a bare literal, so call sites that pass a literal such as "environment" keep compiling; with no name and no enclosing place, Text() gives just that word.

The alternative the code suggests is to keep strings but reserve them or cache Format. That still allocates per item and gains little. Passing the name and building the string inside Add would scatter formatting across every call site. The enclosing-pointer form keeps the nesting of object, then frame, then mesh in one place.

For the name containers I switch to unordered_set and unordered_map keyed by std::string_view into the pack's own strings. I reserve capacity up front from the geomobject, light and camera counts. The views are valid because the pack is only read during a pass. Removals happen between passes, and each pass builds fresh containers, which I should confirm in DropUnsoundItems. Loops already walked by pointer into m_Parents; with views it just copies the view. Lifetime edges: a nested Place points at its parent, so the parent must outlive it. The temporary Place(frameWhere, "mesh", m) lives for the whole CheckMeshOf call, so that holds. The name pointer refers to a string owned by the pack, which also holds.

Ordering is the main risk of going unordered. Findings are appended while walking the pack in file order, and the sets and maps are only used for membership and lookup, so iteration order should not matter. I still need to check that nothing iterates m_Parents, m_ChainState or the name sets to emit findings; if something does, the output order would change. Duplicate detection with seen.insert(...).second works the same on views, because the views compare by content.

Tests should pin the exact finding texts for names, matrix frames, mesh frames and meshes, plus the bare-literal case. They should also cover duplicate warnings for images, materials and objects, and parent-loop detection including a long chain and a cycle. A multi-pass run where a removal uncovers a further finding should come out the same as before.